The kernel object can score whole sequences against each other (for example through `eval_batch`), but Python users cannot ask for windowed scores. Tiling long sequences into fixed windows with a given shift and optional padding means slicing in Python and calling the kernel once per window, which is slow. We need three windowed calls with `window`, `shift` and an optional `padding`. One scores every window of a single sequence against the stored references. One gives an all-pairs matrix per window position for equal-length sequences. One gives a query-by-reference matrix per window position, and stays fast when the same references are queried repeatedly.

Today the kernel type's method table ends at `eval_batch`, after the parameter accessors such as `weight_scheme` and `use_rc`. The C library already has windowed machinery: a window iterator, `gkm_kernel_window_kernel`, and a window tree cache with build, match and query operations. None of it can be called from Python. I plan to add `sliding_query`, `self_window_eval` and `cross_window_eval`. All three take keyword arguments and share `parse_padding`, so padding can be given or left out.

For `sliding_query` I create the iterator and ask it for its window count. I then fill one flat buffer of rows before building any Python object. That way no Python code runs while the iterator walks the kernel's tree, which I prefer to appending list rows one window at a time. If the iterator stops before the count it promised, I raise a RuntimeError and do not return a short result. Ownership of the coerced sequence comes back through `is_owned`, so I free it only when that flag says it was made for this call.

`self_window_eval` checks the geometry before it allocates. A first sequence shorter than the window raises ValueError. A shift below 1 raises the same RuntimeError text the library call would produce. A non-positive count from `gkm_compute_n_windows` raises "no valid windows with given padding". Only after those checks does it allocate the n_windows × n × n buffer and convert it with `flat_to_3d_list`. Both this method and `cross_window_eval` read `seqs[0]` or `queries.seqs[0]`. I still need to confirm that `build_seq_array` rejects an empty list; otherwise that read is out of bounds.

`cross_window_eval` is where the cost lies, so I keep the reference windows' trees on the kernel object. I reuse them when `gkm_window_tree_cache_matches` says they came from these exact references with the same window, shift and padding, and rebuild otherwise. If a rebuild fails, no cache is left behind, so a stale tree is never paired with the new parameters. A shift below 1 also drops the cache and reports a failed rebuild. Queries whose length differs from the references' are refused by the cache query itself, so a successful query wrote exactly the number of blocks I counted from the first query's length.

This needs changes elsewhere. KernelObject needs `wcache` plus the stored window, shift and padding fields. Its constructor must start `wcache` as NULL, and its dealloc must destroy the cache. I still need to check that `new_flat_buffer`, `flat_to_2d_list`, `flat_to_3d_list`, `build_seq_array`, `free_seq_array`, `coerce_sequence_kern` and `parse_padding` exist with the signatures I use. The new method table entries cast through `void (*)(void)` to avoid function-pointer cast warnings with METH_KEYWORDS. A type stub or docs probably need the three signatures as well.

Tests should check the result shapes. `sliding_query` should return one row of n_ref values per window, and each 3D result should have n_windows blocks of the right dimensions. They should check that omitting padding matches `padding=0`. Calling `cross_window_eval` twice with the same references should give identical results. Changing the references or the geometry between calls must change the results rather than reuse stale trees. Each error path should be checked for its exception type and message: shift 0, a window longer than the sequences, padding that leaves no windows, and mismatched query lengths. Windowed values should also agree with `eval_batch` run on the same sliced windows.